When a reader's cache is much smaller than the file, almost every lookup misses and has to load a page. Each miss allocates a fresh image buffer and a fresh page object, and decoding grows the page's arena in repeated steps. Random lookups and ordered walks over large containers therefore spend much of their time allocating and freeing memory. Page loads should reuse memory from earlier loads and evictions wherever they can. This must hold across pages of very different sizes and levels, and every lookup and every cursor step must still return exactly the stored bytes.

In Container::GetPage, a miss first calls cache_.EvictBeforeLoad(), which erases evicted pages outright. It then reads the image into a local vector and creates the page with make_unique, and PageCodec::Parse resizes the arena once per record. I plan three fixes. The cache keeps a few evicted clean pages in a small spare list, at most kMaxSpares, each cleared but holding its buffers, and hands one out through TakeSpare. The container keeps one mutable image buffer across misses. Parse sizes the arena a single time, to expanded plus 63 bytes of shared prefix per record, and trims it to the bytes used at the end. A pooled allocator would also work, but it touches more code than reusing the page objects themselves.

The risk is stale state in a reused page. TakeSpare has to reset the reference, the dirty and inCleanList flags, useCount, and the list links. Page::Clear has to empty the records and arena while keeping their capacity, which still needs a check. Parse now writes into arena.data() + offset inside a buffer that was already sized. So it needs an explicit check that offset + recordLength stays within the bound, raising kErrPageParse if not, because corrupt input could otherwise write past the resize. Eviction must still bump epoch_ as Erase presumably did, so cursors holding page pointers notice. The reserve keeps the old expanded * 2 + 256 floor so capacity never shrinks below the previous behaviour.

The test has to drive reuse across mismatched shapes. I'll use a reader on a file of 6000 records with data lengths from 1 to about 2 KB, some with compressible runs, so pages of many sizes and both leaf and inner levels pass through the same spare objects. It does random Finds, including misses on keys that are not stored, checks the exact bytes, and asserts the clean count stays at or below 100 to confirm eviction really happens. Then it runs a full cursor walk with an unrelated Find between steps, which checks order, content, and that the cursor survives evictions and reloads.